The zone data page has no place that shows how the zones' heat requirements add up. A designer who splits a building's load among zones by volume or by percentage cannot tell at a glance whether the shares exceed the building's total requirement. Under the zone grid, show the sum of the zones' requirements, set against the building total when one is set. When the sum is higher, make it stand out. Keep it up to date as zones are edited, when the zone detail dialog closes, and when the interface text is reloaded.

Right now GriglieProgetto builds the zone grid with its detail button and a double-click handler. btnDettaglioZona_Click opens the zone dialog and then writes FabbisognoTotaleEdificio back into DatiGenerali. After that, nothing on the page tells the designer what the zones add up to. The dialog is also gaining the ability to re-spread a new building total over every share-based zone, by volume and by percentage. That makes a visible sum against the total more useful, because a total that shrinks after the percentages are typed, or percentages over 100, can leave the zones asking for more than the building needs.

I'll put a label under the grid, in the body layout of frmAzioni(2), and give it the object name lblSommaZone so tests can find it. A single MostraSommaZone method fills it in. It reads the Fabbisogno column straight from the DatiZone recordset by field index and row, not by moving the current row, which would disturb the grid's selection. It reads FabbisognoTotaleEdificio from DatiGenerali only when that data control is open and has a current row. With a positive total the label uses message 855 with both figures. With no total it uses message 856 with the sum alone. Both figures go through app::Formatta with no decimals.

For "more than the building needs" I compare the rounded values, std::round(somma) > std::round(totale). That way fractional leftovers from the volume and percentage arithmetic can't turn the label red when the displayed numbers are equal. The style is red and bold only in that case and is cleared otherwise. There are two guards. If the label hasn't been created yet, or the zone data isn't open, the method returns. If the Fabbisogno field is missing, the sum stays 0.

For refreshes, I connect to the zone data control's Aggiornato signal. I also call the method at the end of Didascalie so a reload of the text updates the label, and directly after the total is written in btnDettaglioZona_Click. The signal and text-reload paths go through app::IgnoraErrori, so on those paths a display-only label can never raise an error dialog. The header needs the label member and a getter. A test should drive three zones at 60, 50 and 20 percent of 20,000 W, then lower the total to 10,000 W in the last dialog. It should check that every share follows the new total (6000, 5000, 2000) and that the label is visible and reads message 855 with 13,000 against 10,000.